When namazu runs with --no-decode-uri, the result view shows file names still in their encoded form. These are hard to read. The view should show them decoded, as it does for normal results, so users can recognise the files in the hit list.

Today ShowResultFile reads the result file into a byte string and passes it straight to ParseResultText, using fileNameBlankLineNext and fileNameSpaceFromEnd to find titles and file names. The view text then comes from parse.Text. Nothing along that path decodes anything, so a result file written with undecoded names comes out verbatim. I want the view to decode only when the caller says the searcher wrote encoded names. So I am adding a trailing fileNamesEncoded flag that defaults to false. Existing callers keep their behaviour, and the settings-based overload still needs a look at whether it should forward a value.

When the flag is set, I rewrite the bytes with ReadableResultText before parsing, using the same two layout parameters. That way the parser, the colouring and the hit detection all work on the readable text, and I don't need a decode step after parsing. Placing the step after the empty-file and read-error returns keeps those paths as they are. A test should check three things: encoded names appear decoded when the flag is set, the text is untouched when it is not, and the return value still reports whether a hit list was found.